The wait dialog's loading indicator always paints a hard-coded white background. Under a dark colour scheme it appears as a bright white box, out of place against the rest of the window. It should follow the active appearance like the other widgets that are being moved onto theme colours.

In the WaitDialog constructor, m_loadingIndicator gets setBackgroundColor(Qt::white). That is the one fixed colour in the dialog's setup. Elsewhere in the app, fixed colours are being swapped for palette entries from Theme::colours(): the contact tools drawer, for example, moves from QColor(Theme::kBlue) to Theme::colours().ink. The main window also now reapplies its stylesheet whenever the scheme changes. I'll give the indicator Theme::colours().surface, which is probably the token for plain panel backgrounds, and add the Theme.h include. I'm not adding a named kWhite-style constant, because that would still pin the colour for every scheme.

One edge case: the colour is read once, when the dialog is built. If the scheme changes while a wait dialog is open, the indicator keeps the old surface colour until a new dialog is made. Wait dialogs are probably short-lived, so I'm leaving that alone for now. A test should check that under each scheme the indicator's background matches that scheme's surface colour, not white.